The disabled program-writing benchmark always generates programs with the fixed large shape. I want to control the shape of the written programs from the environment: globals, functions, statements, depth and assert percentage. That way I can produce benchmark inputs of different sizes without recompiling.

Right now, when the writing path of DISABLED_WritePrograms is active, it parses the seed range from the environment (a first seed, optionally followed by a colon and a count). It then writes one seedN.bp file per seed, calling generateProgram(seed, largeShape()). The shape is hard-wired, so any other size means editing the test. I'll start from largeShape() as the default. If VORN_BENCH_SHAPE is set, I'll read five colon-separated integers into the ProgramShape fields globals, functions, statements, depth and assertPercent.

I'm using sscanf rather than strtoul chaining like the seed parsing, because five fields would be verbose that way. A partial or malformed string only fills the leading fields, and the rest keep their largeShape() values, which is a reasonable fallback. This assumes those fields are plain int to match %d, which I should confirm. A check could compare programs written with an explicit shape against generateProgram called with the same shape.